When a lesson has subtitle files next to it, the player offers them with untagged files first and then the tagged ones in folder order. It gives no regard to the language the viewer reads, and it gives the tracks no readable names. A Chinese viewer may meet an English track first and see raw tags like "zh-CN" or "cht". The wanted behaviour is that the track in the viewer's language comes first. Each track should be named by its language in that language's own words, with the two Chinese scripts told apart where both are present. Repeated names should be numbered.

Right now `SubtitleFinder::Find` sorts the subtitle files it matches into two groups. Untagged files are those named exactly after the media base name. Tagged files are those whose remainder passes `IsTag`. It appends the tagged group after the untagged one and cuts the result to `kMaxTracks`. A `Track` holds the file name and the tag as its label, and nothing else. The order never depends on the viewer, and the only thing the UI could show is the raw tag. That is why the viewer's language never leads and the labels read as codes.

My plan is to give `Find` a `viewerLanguage` argument and to give `Track` a third field, `name`. The aggregate initialisers then become three-element. Matching a tag against a language is not trivial. "zh-TW", "cht", "zh" and "zh-Hans" all have to map to a language and a script, and a region in the viewer's own script should rank above a bare "zh". I will keep that out of the finder and put it in a `SubtitleLanguage` helper. It gives a `Fit` rank via `FitOf`, a script letter via `ScriptOf`, and a display name via `NameOf`. Every caller of `Find` and every place that builds a `Track` needs checking for the new argument and field. The helper probably needs its own tests too.

I will stable-sort the tagged tracks that fit by descending `Fit`, so equal fits keep folder order. The untagged files come next, because they are most likely in the course's own language, and the non-fitting tagged tracks come last. The cap to `kMaxTracks` is applied after this ordering, so the viewer's tracks are the last ones dropped. I considered sorting the whole vector with one key. The three-bucket form makes the rule easier to read and keeps the order in each bucket stable.

Naming comes after the cut, so it only reflects the tracks actually offered. Chinese is named by script only when both simplified and traditional appear among those tracks. Otherwise a lone "cht" would read as plain 中文, just as a lone "zh-CN" does. Untagged tracks are called "字幕". A repeated name gets its occurrence count as a suffix, in the order offered: the first stays bare, the second becomes "字幕 2". An empty viewer language, or an unknown one like "de-DE", should leave the old order with names added. Labels the helper does not know, like "Commentary", should presumably come back as they are.

The tests should pin down several cases. The zh-CN and en-US viewers each lead with their own track, and the empty and de-DE viewers keep folder order. An untagged file sits after the viewer's track but before the others. With both Chinese scripts present, zh-TW and zh-CN viewers see 繁體中文 and 简体中文 in the right order, and a three-letter "eng" tag still gets the English name. Duplicate names are numbered. The existing test for the track limit should still hold.